The file-to-BMP benchmarks overwrite the same output file on every iteration. On some file systems, ext4 among them, replacing an existing file makes the file system write the new data out straight away. The timings then include disk flushes that a normal one-off conversion does not pay. Each timed run should instead write a fresh file, so results reflect the conversion itself.

Today `fileToBmpOurs` calls `writePngAsBmp` on every loop iteration, always with the same `files.bmp` path. `fileToBmpWuffs` probably writes its result to that same path too. From the second iteration on, each run therefore truncates and replaces a file that already exists. ext4 responds to a replace-by-truncate by forcing the new contents out early. So the measured time picks up writeback cost that a real conversion, which usually creates a new file, would not have. The `PictureFiles` destructor already calls `std::remove` on `bmp`, but that only runs once, at the end.

The fix is to delete the output before each iteration, outside the timed region. I'll add a const helper on `PictureFiles` that calls `state.PauseTiming()`, then `std::remove(bmp.c_str())`, then `state.ResumeTiming()`, and call it at the top of both loops. That way the unlink cost itself is not measured. On the first iteration the file doesn't exist yet, and `std::remove` simply failing there is harmless. Pause and resume add some overhead per iteration, but that is acceptable next to a file conversion. Any other benchmarks that write `bmp` in a loop probably need the same call, and that still needs a check.